The S9NEWT sweep that gathers each node's conductor sums is still bound by the latency of floating-point additions. Two nodes' chains already run side by side, but each sum remains one serial chain of dependent adds, so the CPU mostly waits. I want more independent addition chains in flight so the sweep runs faster on large models. Reproducing the exact summation order of SCondSumsAbsTempGrT4 no longer has to hold, since results only need to agree to rounding. Sums must still cover every entry exactly once, including odd-length and empty ranges.

Today walk_two steps through entries [ea, la) of lane 0 and [eb, lb) of lane 1 one pair at a time, calling term(lane, e). When one range runs out, the other finishes alone. S9NEWT feeds it two lambdas. lin_term adds lin_g[e] into lf[lane] and lin_g[e] times (temps[other] + tabs) into lf_t[lane]. rad_term adds rad_g times fourth[other] into rt[lane]. So each lane's sum is a single accumulator, and every add waits on the one before it. Interleaving two lanes gives at most two chains at once, which is too few to hide add latency. The comment promises that every sum takes its terms in list order, as SCondSumsAbsTempGrT4 does. That promise is exactly what blocks further reassociation.

I will give each lane two partial sums and let walk_two hand out entries by turns: even steps go to part 0 and odd steps to part 1. The main loop then runs four chains, two lanes times two parts, while ea + 1 < la and eb + 1 < lb. After that, each lane finishes its remaining pairs alone. A single trailing entry, if there is one, goes to part 0. The term signature becomes term(lane, part, entry). I could have widened the lambdas to take pairs instead, but keeping the scheduling inside walk_two leaves the lambdas trivial and keeps the odd-length handling in one place. I also considered a third lane, taking the node after next. That would need plan_sweep changes, so it is not worth it here.

While I am in lin_term, I will drop the per-entry "+ tabs". The sum of g times (Tj + TABS) equals the sum of g times Tj plus TABS times the sum of g. We already accumulate the sum of g as glf, so glft becomes (lf_t parts summed) + tabs * glf. That saves an add per entry and takes tabs out of the inner chain. The result differs only by rounding. That is acceptable now that list order is no longer promised, and I must delete that promise from the sweep comment.

The carry-over at the top of each k iteration has to move both parts: copy lane 1's two parts into lane 0 and zero lane 1. The early-part walks before the loop and in the else branch, walk_two(0, 0, next_lin, …), pass an empty lane 0, so the lane-1-only path must be right. Edge cases to handle: lengths 0, 1, 2, 3 on either side, and mismatched lengths. The final guard tests ea < la, which after the pair loops can only leave one entry. Because the whole thing is a template, every caller of walk_two must switch to the three-argument term. Any other call sites in the file still need a look.

The combine step uses lf[0][0] + lf[0][1] for glf, tabs * glf for the tabs share, and rt[0][0] + rt[0][1] for grt4, still scaled by stefan. gr stays as stefan * view.gr[ii]. Lane 1's partials carry across into the next node, so a node whose early part split over two parts still gets both. The copy loop covers that.

A test should compare S9NEWT's GLF, GLFT and GRT4 against a plain reference summation of SCondSumsAbsTempGrT4. It should use a relative tolerance, not exact equality. The nodes should have conductor counts of 0, 1, 2, 3 and larger odd and even numbers. Both early and non-early plan entries should be included, with a nonzero TABS so the factored term is exercised. It should also check that no entry is double-counted or skipped when lane lengths differ.